`varu pack` accepts `--v4-signing-enabled true`, but it quietly turns v4 off, so no channel APK ever gets an `.idsig`. Users who install over ADB incremental need a v4 file for each channel APK. Packing with v4 on should write every channel APK's `.idsig` next to it. If channels are also carried in the signing block, which is changed after signing and would leave the v4 file stale, the pack should be refused with a clear reason before any file is written. Separately, `--alignment-preserved` should accept an explicit `true` or `false` after it, the way apksigner spells its switches.

Right now the pack tool copies `signing->options`, sets `v4 = false`, and hands that to the writer. The stated reason is that channel entries written into the signing block after signing would make a v4 file stale. That is only true for the block carriers. A meta-data channel goes inside the signed content, so its bytes are final once signing is done. Dropping v4 for every carrier throws away something the meta-data carrier could deliver correctly, and it does so without telling the user.

So I will pass the options to the writer unchanged, and I will add an explicit refusal earlier in `work`. The check is: signing with v4 on, and either `blockFormats()` is non-empty or `mCarried` is non-empty. The `mCarried` part catches signing-block channel entries that the input already carries. The check has to sit before the keys are loaded and before any writer output, so a refused run leaves the output directory empty. It fails with `SchemesRefused` and a message that names both ways out: meta-data only, or no v4. I chose refusal over silently skipping v4 for block carriers because silently skipping is exactly the behaviour people could not see.

For `--alignment-preserved`, the parser treats it as a bare flag, so `--alignment-preserved false` would probably either fail to parse or wrongly enable it. I will rewrite the arguments before parsing. The bare switch becomes `=true`. A following `true` or `false` is folded in as `=true` or `=false`. The option then takes a BOOL value. `keySourceOf` rejects any value other than true or false, and `keepAlignment` is set from the value instead of from whether the option is set. The help text needs to say that false is the default.

The tests pack app19 with channels "b;a;" and a key and cert. With the meta-data carrier, the output should be exactly the two APKs plus their two `.idsig` files, and `apksigner verify --v4-signature-file` should report v4 as verified for each APK. With `meta-data,block-json`, nothing should be written, the exit code should be non-zero, and the error text should be checked. The alignment tests need new rows for `true` after the switch, `=true`, and `false` after the switch. The false case should align anew, just like the default.